When photos are hashed and their bytes are kept for analysis, every photo's kept bytes land in a freshly allocated buffer. Photos come in one after another, or several at a time, and they usually have similar sizes. Each new buffer has to fault in fresh pages even though a buffer of about the right size was just freed. Kept byte buffers of a few megabytes should be reused across photos of nearby sizes, so each photo writes into memory that is already resident. The memory held for reuse must stay bounded, and each photo must still see only its own bytes.

Today KeptBytes is a vector using DefaultInitAllocator. Resizing it skips zeroing, but every large buffer still comes from the general allocator and goes back to it. For multi-megabyte photos that probably means a fresh mapping each time and page faults on first write. I keep the default-init behaviour and put a small process-wide pool behind blocks of at least 1 MiB. Anything smaller still goes to std::allocator. I round capacities up to whole MiB so that neighbouring sizes share blocks, and I store the capacity in a 64-byte header, which keeps the data aligned. A block is reused only when the request is at least half its capacity, so a small read does not tie up a huge block. Among the blocks that fit, I pick the smallest. Release returns a block to the pool only while the pool holds fewer than 8 blocks and its total stays within 128 MiB. Otherwise the block is freed. The pool is leaked deliberately, because threads may still release blocks at exit.

I considered extending the mapping pool that FileBytes already has. These buffers are ordinary heap memory filled while hashing, though, and a separate allocator on the vector type keeps every KeptBytes caller unchanged.

Tests need a known starting state, so I expose a function that frees all pooled blocks and a count of the pooled blocks. The test should pin down several things. After a ~3 MiB keep, one block is pooled. A shorter file of just over 2 MiB reuses that block, and its contents are exactly its own range, with no stale tail. A 1 MiB keep made while that block is in use gets a different block. Releasing ten blocks at once leaves eight in the pool, and clearing the pool empties it.